The partitioned convolution spends more time than it needs to per block. On each forward transform it copies the two-block input window out of the channel's history ring into a scratch buffer, even though the window already sits in one piece in the ring. Converting spectra between interleaved and split real/imaginary form is done with plain scalar loops on both the forward and the inverse path. We want the same output with less copying and faster bin conversion, since this runs for every channel on every block.

In runUnit the input units take the window that starts at `start = job * block - block`. When start is non-negative they memcpy 2 * block floats from `ring + start % ringSize` into frameScratch and run the forward FFT from there. When start is negative, which is only the first block, they zero the first half and copy the ring's first block into the second half. After the transform, a scalar loop splits spectrumScratch's interleaved bins into re and im. The output units run the opposite loop into spectrumScratch before calling inverse.

The ring is written twice and every window sits at a whole number of blocks from its aligned start, so `ring + start % ringSize` already points to a contiguous 2 * block run. The forward transform does not change its input, so it can read that pointer directly and the copy can go. `ring` therefore becomes a non-const pointer, matching what the FFT takes. The first block still needs the zero-padded frame, so only when start is negative do I point `time` at frameScratch and build it there as before. The pointer arithmetic is computed even in that case, but it is never read. For the bin shuffles, the kernel Set now offers splitBins and interleaveBins next to multiplyBins. Calling those lets the per-processor build vectorise the shuffle, instead of relying on the compiler with these scalar loops. The inverse path then passes spectrumScratch straight to inverse.

I still need to check that the forward FFT really leaves its input untouched for every plan and size, and that every processor's kernel Set fills in the two new entries. A test should compare convolution output against a direct convolution from reset. It should cover the first block, wraparound of the ring, and several partition counts, and it should run on each kernel Set, checking that the two kernels round-trip the bins exactly.